The address list screen misbehaves in several ways. A new entry saved while the search or category filter would hide it disappears, so the user cannot tell it was saved and may add it again. It should stay listed and selected, with only the filter that hides it turned off. After a message box closes, focus coming back to an address box starts an edit that nobody asked for. After cancelling an edit, focus should return to the list. The smallest window size should fit the screen's own controls, including the filter help text, and not copy the main window's minimum.

Today FinishEdit clears m_editing and m_newEntry and then calls FillList(n), which rebuilds the model from the current search and category filter. When the saved entry fails either filter, RowOf(n) finds no row for it. It drops out of view the moment it is saved, and nothing tells the user it is there. Edits to existing entries have the same exposure, but an existing entry the user chose to change is less likely to be re-created by mistake. So I only change the path for a new entry. I capture m_newEntry before clearing it and send that case to a new ShowSavedEntry(n). Everything else keeps calling FillList(n).

ShowSavedEntry fills once and stops if the row is present. Otherwise it turns the search off first: it unchecks chkSearch under a QSignalBlocker so its handler does not refill on its own, disables txtSearch, clears m_searchChanged, and fills again. Only if the entry is still hidden does it turn the category filter off in the same quiet way. That means unchecking chkFilter and mnuFilter, disabling txtFilter, and storing a CategoryFilterState with on set to false, so the saved per-purpose filter setting matches what is shown. Search goes first because it is the more temporary of the two. When the search alone was hiding the entry, the category filter stays on. One way to test that is an entry in category A, with the category filter on A and a search that misses it. A blunter choice would be to clear both filters every time, but that throws away a filter the user still wants.

The focus problem is in eventFilter. Any FocusIn on one of the txtData boxes, while not editing or showing, calls BeginEdit. When a message box closes, Qt gives focus back to whatever had it, with an ActiveWindowFocusReason or similar, and that starts an edit. I add a small UserMovedFocus helper. It accepts mouse, Tab, Backtab and shortcut reasons and rejects everything else. Clicking, tabbing or using a label's accelerator still begins an edit as before. CancelEdit now also calls lstNames->setFocus(), the way FinishEdit already does, so focus does not stay in a box once the edit is over.

FillList also shows a "Display Limit Reached" box whenever m_model->Fill reports it was limited. Now that ShowSavedEntry can call FillList up to three times for one save, a modal box in there could pop up repeatedly, and each time it closes it hands focus back. I drop that message and ignore Fill's return value. Whether Fill still needs to report a limit at all deserves a look in the model.

The constructor copies m_mainWindow->minimumSize(), which has nothing to do with this screen's controls. At that point the style has not polished them yet, so their size hints are not final. I move the call to the first showEvent, guarded by m_activated, and use MinimumSizeForControls() there. setGeometry and the maximised state still come from the main window in the constructor. I also move the comment about estimating item widths so it sits above WidestItem, where it belongs, instead of above eventFilter.

Tests should check that a new entry stays listed and current after saving in each filter combination. They should check which filter stays on: the category filter survives when only the search hid the entry. They should also check that the title count follows the list. At the minimum size, the category help box has to show its whole legend without a scroll bar, fit inside the window, and be wide enough for its first line.